When no configuration directory can be found for the user, the plug-in's user parameters still get read from and written to "registry.txt". With no folder, that name resolves against the working folder. In that case the settings should be kept in memory only. Saving should report failure instead of touching a stray file.

Today QoxZeltUserParams::Load and SaveChecked both build a KConfigFile from kFileName and KLib_GetConfigDirectory() without checking the directory. If that call returns null or an empty string, the bare file name probably resolves against the current working folder. Settings would then be read from, or scattered into, whatever folder the host happens to run in. I'll add a small helper in the anonymous namespace that treats a null or empty directory as absent. With it, Load returns early and leaves the values Reset already put in place, and SaveChecked returns false. Save presumably goes through SaveChecked, but that still needs a look.

Checking in each caller is cleaner than teaching KConfigFile to refuse an empty directory, because other users of it may rely on the current behaviour. The header comment should now say the parameters are memory-only without a directory, and that SaveChecked's false also covers this case. The importer's log has the same problem, so it should stop writing its file when the master directory is empty. A test should fake an empty configuration directory and check two things: Load keeps the defaults, and SaveChecked returns false without creating "registry.txt" in the working folder.